Every rule/record type in the file-format layer hand-writes the same three methods, parse, readXml and writeXml, each differing only in field table, XML element name and optional head field. This boilerplate is error-prone and tedious to keep consistent. Each record type should declare its serialization once, and behaviour should stay unchanged.

Right now rufPinPairGroupGroup::parse calls readHead(parser, name) and only on success runs rufFields::parseLists over fields, always returning true. readXml and writeXml just forward to rufFields with the same fields table and the literal "pinpairgroupgroup". rufNet, rufNetClassRule, rufElectricalNet, rufEnetPath, rufPinPairGroup and others repeat this shape almost word for word. I'm replacing the three methods with one static codec built by rufFields::codec<fields>("pinpairgroupgroup"). A withHead lambda reads record.name. Records without a head, like rufActivePinPair, simply skip withHead.

I prefer this to a base-class template or a macro because the variation is data (field table, tag, head reader), and a lambda keeps head parsing explicit per type. The codec has to keep the old contract: when readHead fails, the lists are skipped and parsing still reports true. The header must declare the static codec and drop the method declarations, and callers of parse/readXml/writeXml probably need a look. A round-trip test should check that the element name and the name head survive parse and XML.